The forward-difference and central-difference Jacobian builders are two near-duplicate loops. Both copy x into the trial vector, walk the parameters, give a parameter fixed by its bounds a zero column, and compute the step as a relative factor times max(|x_k|, 1/d_k). Only the per-column differencing differs. Any fix to the shared parts has to be made twice and may drift. The shared loop, the fixed-parameter handling and the step computation should live in one place. Callers and results must stay exactly the same, including evaluation counts and failure and cancel returns.

Right now formJacobian and formCentralJacobian each copy c.x into c.xt, loop over k, and point column at c.jac + k*n. Each reads the bounds and zeroes the column when lower >= upper, and each computes its step as a V entry times fmax(|x_k|, 1/d_k). The forward one uses V_DLTFDJ and the central one V_DLTFDC. Past that they differ. The forward code tries h0 (or -h0 near the upper bound), then scales by factor -0.5 or 0.5 while |h/h0| >= 0.1, keeps the represented step in used, divides by it, and then calls widenColumn. The central code clamps above/below to xk at a bound, reuses r0 for a clamped side, evaluates above into column and below into c.rt, and divides by above - below.

The duplication is the whole problem. I want one driver that owns the trial copy, the column pointer and the fixed-parameter check, plus one small routine per differencing rule. I pass the rule as a plain function pointer, ColumnRule. A template or std::function would also work, but a function pointer keeps the calling convention obvious and adds no dependencies. The rule gets c, k, the trial vector and the column, and it must restore trial[k] on every path. Both bodies already do that right after each evaluate. The helpers differenceStep and zeroColumnIfFixed pull out the two shared expressions. formJacobian and formCentralJacobian stay as one-line wrappers so their callers don't change.

The forward loop gets simpler as a function of its own. The done flag goes away: on success it returns widenColumn's result directly, and if the loop runs out it returns OUT_FAILED. That matches the old behaviour, where a non-OK widenColumn result went straight back and a not-done column gave OUT_FAILED. A failed evaluate that isn't a cancel still moves on to the next step size, and a cancel still returns at once. used is now scoped inside the loop, which is fine because it is only read on the success path.

Edge cases need care. The fixed-parameter test now runs before the rule, so neither rule needs its own lower >= upper branch. The central rule can then compare straight against c.bounds[2k+1] and c.bounds[2k]. With bounds == nullptr, zeroColumnIfFixed returns false and no bounds are read, same as before. The forward bound logic still returns OUT_FAILED when both xk - h0 < lower and xk + h0 > upper. The central rule still fails when !(above > below), which covers the case where both sides clamp to xk. The call counter ++c.ngcall still happens once per actual evaluate. One order detail: before, the forward code read xk and computed h0 before the fixed check, and now the check comes first. Neither read has side effects, so nothing observable changes.

Nothing else should need edits, since the public function names and signatures stay the same. It's still worth searching the project for other places that copy this column logic. The rules and helpers are file-local in intent. I should check they don't clash with names elsewhere, and consider internal linkage if the file uses that convention.

Tests should pin the behaviour against the current results. Check forward and central Jacobians on a small smooth problem, with and without bounds. Include a parameter fixed by equal bounds, which should give an exactly zero column with no evaluations. Include a parameter sitting at its upper bound, where the forward step flips sign and the central difference is one-sided. Cover the forward failure when both sides are blocked, and a cancel from evaluate propagating. Compare ngcall counts and confirm c.xt equals c.x after each call.